The fast argument reader gives up on any number with a fraction or exponent, and on integers outside the 64-bit range. One such number anywhere in a command argument sends the whole text back through the JSON library. Real payloads, such as rename jobs whose metadata carries a rating like 7.3, therefore lose the fast path entirely. The fast reader should read these numbers itself and produce the same double, to the last bit, and the same float typing as the library. Only genuinely awkward cases, such as values outside a double's normal range and malformed numbers, should still go to the library.

Today `fast_parse_argument_body` returns nullopt for a number with a fraction or exponent, or one out of 64-bit range, and `parse_argument_body` then falls back to the library for the whole text. The tests record this: "1e5", "[1.5,-0.0,2E-3]", "18446744073709551616" and "-9223372036854775809" are all marked as not read here. Almost every realistic argument with metadata has some float in it, so the fast reader only helps on a narrow class of texts. The benchmark I am adding, 500 rename jobs each with a rating, is the case I care about.

The plan is to parse the number's digits myself, check the grammar, and hand the span to `std::from_chars` for the double. It rounds correctly, so it should give the same bits as the library's conversion for normal values, though that is exactly what the tests must confirm. Out-of-range integers become floats, as they do in the library. I do not want to reproduce the library's handling at the edges, so the reader declines for any result that underflows to zero, lands in the subnormal range, or overflows. For example, "1e-400", "4.9e-324", "1.7976931348623159e308" and "1e400" all go to the library. Malformed forms also decline, so the error text stays the library's: "1.5e", "1.e5", "-.5", ".5", "1e+" and "1E-x".

The edges to pin down are these. A long exponent with many leading zeros, like 1e0000000000000000000002, must work. A mantissa longer than a double holds, like the exact decimal expansion of 0.1, must work. 9007199254740993.0 must round to an even neighbour. The extremes 2.2250738585072014e-308 and 1.7976931348623157e308 must be read here. "-0.0" and "0e5" must stay floats, while "-0" must remain an integer. The typing checks should assert that "18446744073709551616" and "1E2" come out `is_number_float`, not just equal in value.

While I am in the reader, object building is the other cost on these payloads. The reader allocates a fresh member vector per object, and `argument_object` always stable-sorts. I will move it into the source file's anonymous namespace, since nothing outside needs it. The header loses its declaration and the `<utility>` and `<vector>` includes. For small objects it will use an in-place insertion sort that stays stable, so the last of equal keys remains last and wins. It will use `std::stable_sort` only above 32 members. The per-object vector becomes a per-depth buffer kept on the reader and cleared after use, reserved to `MAX_JSON_DEPTH` up front so references into it stay valid while deeper objects are read. I am also dropping the hand-written UTF-8 encoder here. Any remaining escape decoding needs a check to be sure it still encodes correctly.

Tests must cover the sort threshold and the buffer reuse. I will add an object of 40 keys with repeats, since keys cycle through i*7%13, so duplicates exist and the larger-sort path runs. I will also add an array holding that object beside another object whose member is the same object. That puts sibling and nested objects through the same depth buffers. Each case goes through `argument_reading_difference`, which compares the fast path and the library-only path against the library's reading once every object is put in argument form.

Beyond the fixed cases, the random-text test gets more scalars: "-0.0", subnormal, underflow, overflow, the largest double and "0.30000000000000004". A new random-number test builds 3000 numbers with optional sign, up to 20 whole digits with one leading zero dropped, an optional fraction of up to 25 digits, and an optional exponent up to 329 either way. It asserts no difference for each and that more than three quarters are read here. That ratio guards against the fast path quietly declining everything.